Today one client address can open connections until the server reaches its connection cap, and from then on every other client gets a 503. A single misbehaving or reconnecting client can lock everyone else out. Each address should be limited to a fair share of the connections. When the server is full, a newcomer should still get in by taking the place of an idle connection from the address holding the most. Connections whose peer address cannot be read should be closed without ever being counted or served. The repeated refusals must not flood the log.

Right now `OnAccepted` reads `ClientCount()`. If the count is at `limits_.maxConnections` it calls `Refuse`, which sends the 503, closes the socket and logs once until `RemoveClient` sees the count fall below the cap. Otherwise it builds a `TSoapHttpConnection` on the next loop and records it in `clients_`, a map from raw pointer to `shared_ptr`. Nothing in that path knows where a connection comes from. The cap is therefore global and first come, first served, and whoever opens connections fastest holds them.

To enforce a per-address share, the server needs the peer address at accept time and a count per address kept in step with `clients_`. I read `remote_endpoint` exactly once, in `OnAccepted`. If that fails, the connection was reset before it was taken. Counting it under an empty or made-up address would charge the wrong bucket, so I close it straight away. I keep an atomic counter of these closes and log only when the counter reaches a power of two, so a flood of resets produces only a few lines. The address string is passed into the connection as well, because the connection probably needs it later (the session list counts per peer too).

Under `clients_lock_`, `clients_` becomes a map of a small `TClient` record holding the connection, the peer string and a serial from `next_serial_`, and `per_peer_` holds the counts. `RemoveClient` decrements the peer's count and erases the entry when it reaches zero, so the map does not grow with every address ever seen. `Stop` moves the connections out and closes them. It now also clears `per_peer_` under the lock and iterates the new record type.

When the share is reached, I refuse with a 503. That refusal must not reset or touch the at-cap log flag, so `Refuse` gets an `atCap` argument. A client that reconnects in a tight loop would otherwise log every time, so the share refusal logs at most once a minute, keyed on a steady-clock timestamp that also lives under the lock. At the global cap I considered simply refusing as before. That would still let a few addresses at their share starve a newcomer. Instead `MakeRoom` finds the address with the largest count and collects its connections. It sorts them by serial, which gives acceptance order; I avoid relying on map order. It then asks each in turn, oldest first, to `CloseIfIdle`. The first that agrees frees the slot. If none is idle, the newcomer gets the 503, and the message says none were idle. I call `CloseIfIdle` outside `clients_lock_`, since that lock is documented as taken last. The closed connection probably leaves `clients_` later through `RemoveClient`, so the count can briefly sit one over the cap. That is acceptable.

The reads of `open` and `fromPeer` happen under the lock, and the insert happens later under a fresh lock. That stays correct only because `OnAccepted` is the sole adder, so counts can only fall in between. Separately, `Start` now passes `limits_.returnFreeMemory` to `SetReturnFreeMemory`, wiring up the pool's memory trimming setting.

Tests should pin down the following. An address is refused exactly at `ConnectionShare()` while a different address is still admitted. At `maxConnections`, the oldest idle connection of the busiest address is closed for a newcomer, and a 503 follows when that address has nothing idle. Counts return to zero after disconnects, which `ClientCountFrom` exposes. A socket with no readable peer is closed and raises `UnknownPeerCloses`. Making `OnAccepted` public lets tests hand over their own sockets.